The test sources are not laid out the way the project's formatter settings now lay them out, so running the formatter over the tree rewrites them, and any formatting check fails. In the option-builder tests, one-line helper bodies, braced case tables packed past the column limit, and a long builder initializer all differ from what the formatter produces. Other sources have the same drift. I want every file to be exactly what the formatter emits, with no change in behaviour or test expectations, so that formatting diffs stop mixing into real changes.

Right now the option-builder tests are written under different layout rules from the ones the formatter applies today. `Video` is a one-line function. The letterbox rows in the zoom table carry "pad=320:240:0:30" and "pad=480:272:58:0" at the end of the first physical line. Those lines run past the column limit, even though the "letterbox as source" row, which is a little shorter, fits. The `Builder` in `SourceWithoutVideoStillGetsItsAudio` packs six key/value pairs onto two lines. In `VideoRatesCodecsAndTargets`, the first three cases are packed onto two lines each. Other files follow the same older style: short `if` statements with their body on the next line, one-line helper bodies such as `Even`, `Bar` and `SizeText`, includes that are not in sorted order, and a struct declaration spread over three lines.

The cause is configuration drift, not a bug. The formatter's rules now want short `if` bodies kept on the same line. They want function bodies always on their own lines, includes sorted, and a column limit that these lines go over. So every file the tool touches comes out different from what is checked in. I would rather run the formatter over the affected files and accept what it emits than hand-edit toward a guess. Hand edits would drift again on the next run, and the goal is for the formatter to produce no changes at all.

The output needs a look in a few places. In the zoom table, the long rows wrap and the `"pad=..."` string moves to the continuation line. The "full screen cropped" row also moves its third crop value onto the continuation line. In the video-rate table, the three cases that do not fit are rewritten one element per line, while the shorter rows such as the "psp" and "pal-dvd" cases stay on one line. That looks uneven, but it is what the tool does with a nested braced list that cannot be bin-packed. I will leave it alone rather than fight it with manual breaks or format-off markers, which would just be one more thing to maintain.

The main risk in a pure reformat is a silent change to data. Aggregate initializers must keep the same element order, so each `ZoomCase` and `Case` still matches its fields positionally. The `Builder` settings list must keep the same pairs. In the probe tests, one expected info line gets split into two adjacent string literals at "yuv420p(tv, " and "progressive), ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I will check that no space is lost at the split point. Sorting the includes moves `MainThreadDispatcher.h` below the logger headers. That should be harmless for headers that include what they use, but it still needs a build to confirm.

Nothing outside formatting should change. That means no logic in `IsInt`, `IsNum`, `BuildAudio` or the builder helpers, and no changed test expectations. If the tool proposes anything that alters tokens rather than whitespace and literal splits, I will treat it as a problem, not accept it.

For verification, the existing test suite has to pass unchanged; the values in the tables are the real pins here. Running the formatter again over the tree should then produce no edits, which is the property I actually want to hold from now on. If the project has a formatting check wired into its build, it probably should gain or keep that check so the drift does not come back.